The rendering interface knows more than it should. Its header pulls in the demo's timeline state and the app's window code. The frame renderer has to carry the whole demo state just to pass a texture index to every cube draw. Building the shader asks for a resolution it does not need. The shader, the scene and the device cannot be released on their own. The verbs should depend only on the records they act on. Each record should be releasable separately, and the header should say which backend file holds each verb, so both backends stay in step.

Today the verb header includes app/resolution.h, app/status.h, app/window.h and demo/timeline.h. The timeline include is there because FrameRenderer holds a const DemoState& and reads state.textureIndex on every DrawCube call. DrawCube itself takes a textureIndex, and so does BindPipeline, which is a public verb. That means the texture choice is threaded through two paths: BindCubeTexture when the cycle advances, and again on every draw. BuildShaderProgram takes a Resolution it has no real use for. Shutdown is one ReleaseRenderObjects call that frees the scene and the program together, followed by ReleaseRenderDevice.

The root problem is coupling. The render layer reaches into choreography state only to learn which texture is current. But the choreography already says so by calling BindCubeTexture exactly when the index changes. So I drop the textureIndex parameter from DrawCube and drop BindPipeline from the interface. The first DrawCube after ClearFrame binds the whole pipeline itself, binding the texture last, so the texture that ends up current is the one BindCubeTexture chose. The backend probably has to remember the last bound texture in its device record for that re-bind; I need to check both frame.cpp files. With that done, FrameRenderer needs no DemoState, and demo/timeline.h can leave the header.

I could have kept ReleaseRenderObjects and only trimmed the parameters. But each create verb already owns one record, so pairing each create with its own release is the clearer shape. It also lets a caller free only what it built; the Windows pixel test harness now releases program, then scene, then device in its destructor. The device release must free whatever a failed create did manage to make, and I say so in the comment. The scene release ends with the mesh document. For the includes, I switch to base/resolution.h, base/status.h and app/window_handle.h so the header needs only the handle and not the window API. SceneConstants comes from its own render/scene_constants.h, which the demo code now passes pieces of, as in MakeProjection taking constants.projectionMatrix.

One edge case matters. The first DrawCube of a frame now binds whatever texture was bound last. BindCubeTexture is only called when the cycle advances, so the very first frame depends on a texture having been bound at least once before, or on the backend's default. I need to confirm the choreography binds on the first pass, or that the backend starts from texture 0. The test harness's Draw now defaults its index to -1, which means "keep the last bound one", so the tests exercise the same rule.

Other code has to follow. Both backends' device, scene, shader and frame files change their signatures. main drops the resolution argument to BuildShaderProgram and the state member from FrameRenderer. The benchmark's Open changes the same way. The pixel test now defines its own kBuildResolution, since the global one moves out of the shared resolution header. The header comment will list which file implements which verb, in order, and point to docs/how-it-runs.md for the call order.

Tests should pin down a few things. A cube drawn without an explicit texture index uses the texture most recently passed to BindCubeTexture, including across a ClearFrame. Binding a new texture mid-frame changes the cubes drawn after it. Start-up followed by the separate releases in reverse order leaves nothing behind. A release after a failed create does not fault.